When a preference row's value-changed notification name contains an embedded NUL, changing that preference posts a truncated name: only the part before the NUL. That can post a different notification than the one configured. An invalid name should be logged and not posted.

Today setPreferenceValueSpecifierImpl reads the PSValueChangedNotificationKey property as an NSString. If it is non-empty, it calls notify_post with note->utf8().c_str(). notify_post checks its argument with isValidName, but that only sees a C string, so an embedded NUL ends the name early. A cut-down name can still pass the check, and then it gets posted. I can't fix this inside notify_post, because the length is already gone by the time it gets there.

So I'll check the whole UTF-8 string before converting it. I'll add a std::string_view overload of notify::isValidName that calls detail::isValidName and rejects a name that holds a NUL. If the name is invalid, I log the specifier's name and the notification, then return without posting. A missing or empty note stays a silent no-op, as it is now. A test should set a name with an embedded NUL and check that nothing is posted, and that a normal name is still posted.